The circuit breaker's C++ extension opens the circuit in three separate places: a failure during HALF_OPEN, too many consecutive failures in CLOSED, and a timeout in CLOSED. Each place repeats the same sequence. It fetches the OPEN member, assigns it to `self._state`, and logs a warning with its own message. That duplication makes the trip-to-open behaviour easy to get out of step between paths. I'd like the transition done in one place so every path behaves the same. The state values, log messages, warning level and error propagation must not change.

Today `record_failure_body` and `record_timeout_body` each open the circuit inline. They call `c.member(kOpen)`, check the result, call `set(self, SV_NAME("_state"), ...)`, then call `sv::log(module, "warning", fmt, args)`. Each step returns nullptr on failure. The three copies differ only in the format string and, for the consecutive-failures path, in passing `failures.get()` as the single argument. Three copies of the same reference-counted, error-checked sequence is the kind of thing where one path eventually drifts from the others.

The `Current` struct already wraps state lookups, through `is` and `member`. So the natural home for this is a const method on `Current`, which I'll call `open`. It takes the module, self, the format object and an initializer list of args defaulting to empty, and returns a bool. It chains the three steps with short-circuit `&&`, so a null member, a failed attribute set or a failed log each return false before anything later runs. That matches the current early-return order exactly. I could instead write a free function taking `Current&`, but that would split the state helpers across two places for no gain. Returning a bool rather than a Ref keeps callers in their usual `if (!...) return nullptr;` shape.

There are some edge cases. The OPEN Ref stays alive inside the method until after `set`, so reference ownership doesn't change. The empty-args default covers the two messages that take no arguments. The logging call runs only after the state is set, as it does now, so a failing logger still leaves `_state` as OPEN and then raises. Callers' surrounding logic stays as it is. After the HALF_OPEN path they still return None. The CLOSED path still compares `failures >= threshold` first. The timeout path still does nothing unless the circuit is CLOSED.

Tests should check all three paths. After each transition, `_state` should equal `CircuitState.OPEN`, and one warning should be emitted with the exact text. The consecutive-failures message should show the failure count formatted in. It would also help to check that an exception raised from the logger still propagates out of `record_failure` and `record_timeout`.